Several test files each set a program name for the duration of a fixture, then restore the previous one. Some copy a small local guard struct, others hand-write a constructor and destructor in the fixture. The page-rendering test's fixture is one of these. It should use the one shared test-support helper, so the save-and-restore behaviour lives in one place.

Right now PageWorld stores platform::ProgramName() in a member named previousName. Its constructor sets the name to "navelos" and its destructor puts the old one back. The template-printing fixture does the same with "terminal.v2". The settings tests each define their own ProgramNamed struct in an anonymous namespace. That is the same logic written several times. A shared testsupport::ProgramNamed in support/ProgramNamed.h now exists. I will replace PageWorld's hand-written pair with a ProgramNamed member that is initialised to "navelos", and include that header.

Member order matters for when the guard runs. It goes after sandbox and tmp, which matches where previousName sat, so the name is set after those are built and restored before they are torn down, just as the constructor and destructor bodies did before. Host keeps writing to the fixed navelos key as it did. The existing page tests should pass unchanged. No new test is needed beyond confirming the name is back to its earlier value after the fixture goes away.